Copying files can be cancelled from another thread, but today the cancel request is passed as a pointer to a volatile bool. That is not a valid way to signal between threads in C++: the read and write form a data race, and a cancel set on one thread may never be seen by the copy. Cancellation should be a properly synchronized flag everywhere a copy accepts one.

Every copy path takes a `const volatile bool* cancel`. That covers the `FileSystem::Copy` and `CopyShell` virtuals, the `Router` that forwards to `Pair(from, to)`, `FaultInjectingFileSystem` (which checks a read fault and then delegates to `inner_`), the recording test double, `CopyFileEx` in both its path and open-folder forms, `ShellCopy`, `SmbCopy` and `SmbShellCopy`, and the local `CopyTree` and `CopyEntry` walkers. The flag is set by a UI or worker thread while the copy loop polls it. `volatile` keeps the compiler from caching the load, but it gives no atomicity and no ordering, so this is formally undefined behaviour, and thread sanitizers will report it.

I'm replacing the pointer type with `const std::atomic<bool>*` throughout and not leaving volatile in place. A const pointer to an atomic still lets the callee only read, and nullptr still means "not cancellable", which the `ShellCopy` default keeps. The headers that declare these functions need `<atomic>`. Because the override signatures must match the base exactly, every override has to change together, or the build fails. That includes this file's `Router` and `FaultInjectingFileSystem`, plus the test doubles. Callers that own a `volatile bool` must become `std::atomic<bool>`, and the places where the flag is read are worth checking. A test should set the atomic from another thread during a multi-file copy and confirm the copy stops with the cancelled status. It should also confirm that a null cancel copies everything.